When the wallet cannot start, for example because the key store is unusable or a key could not be made, it shows its message and then quits with exit status 0, just as a clean run does. A script, a service manager or a test that launches the wallet cannot tell a refused start from a normal one. A start the user ends, such as declining the pass phrase prompt, should also be told apart from a real failure. The exit status should say which of these happened, and the window behaviour and messages should stay as they are now.

Right now the `WalletMain` constructor collapses the start into a single `opened` flag, computed by an immediately-invoked lambda. A load result of `OperationResult::none` or `callRequestHandlers` opens the wallet. Anything else, and any `std::exception` thrown while loading, does not. If the wallet does not open, the constructor calls `showResult(loaded)` unless the result was `OperationResult::password`. It then schedules `QCoreApplication::quit` after 250 ms. `quit` always exits with 0, so the three situations behave differently on screen but look identical from outside: the store opened, the store was refused, or the user stopped at the password.

I want the start classified once into three outcomes: opens, refused, and the password case. Both the constructor and the exit code should read that one classification. I'll put the mapping from `OperationResult` into a small core helper in its own header, `startOutcome`, next to a `startExitStatus` that turns an outcome into a process status. I could keep the bool and add a second check for `password` at the exit point, but that spreads the same decision over two conditions in the constructor. It also leaves the mapping testable only by building a window. In a core header it can be tested directly.

The constructor then becomes a plain try/catch. It loads, classifies, and adds the store's accounts to the book only when the outcome is opens. If loading throws, it keeps turning the exception into a `walletError` and forces the outcome to refused. That path matters: a failing random engine during first-key creation must still count as a failure and not slip through as a password cancel. The message rule stays the same in effect. `showResult` runs only for refused, which is what "not password" meant before, given that opens has already returned. The quit becomes `QCoreApplication::exit(status)` inside a lambda that captures the status by value. It keeps the same 250 ms delay, so the empty window still shows until then.

There is a separate adjustment in `updateStatus`. `feeRef` is probably changing type elsewhere so that it carries whether the network has given its fee yet. The new confirmation text tells "the wallet's starting fee" apart from "the network's fee". So the placeholder and the `feeRefValue` label now take `feeRef.drops()` rather than `feeRef` itself. Any other place that reads `feeRef` as a number still needs a look.

Tests should pin the mapping: `none` and `callRequestHandlers` open, `password` gets its own outcome, and every other result is refused. `startExitStatus` should give 0 only where a clean exit is intended and a nonzero status for refused. Tests should also cover the whole process: a locked or unreadable store exits nonzero, and an exception during load exits like any other refusal.